The mapping from a Direct3D vertex declaration type to an OpenGL vertex attribute pointer is written out twice in the device code. One copy lives in the shader-vertex binding path. The other is a lambda inside the fixed-function vertex layout setup. The two switches are identical today, but nothing keeps them in step. A new declaration type, or a fix such as the D3DCOLOR BGRA handling, could land in one path and not the other, and a vertex would then read differently depending on which pipeline draws it. The mapping should be written once, next to the declaration-type helpers, and both paths should use it.

Today `bindShaderVertices` calls a file-local `pointAttribute` in an anonymous namespace. That function turns a declaration type into a GL size, type and normalized flag, then enables the attribute and calls `glVertexAttribPointer`. `setupVertexLayout` repeats the same switch inline in its `attribute` lambda, building the pointer from `base + offset`. The cases match line for line. They cover D3DCOLOR as GL_BGRA unsigned bytes normalized, UBYTE4 and UBYTE4N, the SHORT and USHORT variants, UDEC3 and DEC3N as packed 2_10_10_10 with size 4, and FLOAT16 as half float. Everything else falls through to GL_FLOAT with the component count from `declTypeComponents`.

The duplication exists only because each path grew its own copy. I could keep the anonymous-namespace function and have the lambda call it. But both call sites are in device code across more than one file, and the function depends only on `declTypeComponents`. So it belongs beside that helper, in the vertex declaration unit. I'll move it there as `pointVertexAttribute` and declare it in the header next to `declTypeSize` and `declTypeComponents`. Its comment will say it enables the attribute and points it at an offset into the bound buffer, and it will carry the D3DCOLOR note from the lambda. The implementation file then needs the epoxy GL header. The location parameter becomes `uint32_t`, which fits a header that doesn't pull in GL, and `GLuint` locations convert without loss.

At the call sites, the shader path passes `uintptr_t(offset) + e.Offset` unchanged. The fixed-function lambda shrinks to a single call with `base + offset` and the same stride. `base + offset` is a `uint32_t` sum, as before, and it widens to `uintptr_t` at the call, so the pointer value doesn't change. The `glDisableVertexAttribArray` loop ahead of the lambda stays where it is.

Nothing should change in behaviour. A test worth having draws the same vertex data, with a D3DCOLOR diffuse and one packed type such as DEC3N, through both the fixed-function path and a shader path. The rendered colours and positions should match. That pins the BGRA order and the normalization. Since the mapping is shared, it also fails in both paths at once if the mapping later goes wrong.